Exporting recipes fails when the collection file cannot be written, for example when it sits on read-only media, is owned by another user, or has its write permission removed. Export only reads, so it should work on any collection file that can be opened for reading. It should still give the same clear error when the file is not a recipe collection at all, and it should still show progress against the total count. JSON output must stay well-formed, and all recipes must come from one consistent view of the file.

Right now runExport opens a RecordCursor in OpenMode::Shared with a 2000 ms timeout, reads recordCount(), and then does all the reading inside cursor->transact. The callback returns false to mark the work as read-only. Even so, the cursor probably holds a connection that expects to write and opens its transaction that way, so a read-only file fails before any row is read. The cursor does do one useful thing: it checks that the file really is a collection and explains the problem when it is not. I want to keep that check.

So I keep the cursor only inside a small scope, long enough to validate the file and get the total, and let it close there. Then I open a separate sqlite::Database with SQLITE_OPEN_READONLY. I give it sqlite3_busy_timeout of 2000 so it waits the same as before, and run BEGIN so readCollection sees one snapshot. beginJson and endJson move outside the old lambda but still wrap readCollection, and COMMIT ends the read. This requires including sqlite3.h. I could add a read-only mode to RecordCursor, but that touches shared code for a single caller.

There are a few edge cases. The count is taken on a different connection, so a writer could change the data between counting and reading, and the total is only a guide. An interrupt stops readCollection early. endJson and COMMIT still run after that, so the JSON stays closed. Failures from the new connection need to surface as StoreError so the existing catch reports them, and I still need to confirm that. A test should export from a read-only collection file and get valid JSON with every recipe. It should also check that a file which is not a collection still produces the cursor's message.